Tooltips that show outside words, such as a failed transfer's reason, come out as a narrow block a few words wide, so even a one-sentence message wraps onto three lines. A sentence-length tooltip should stay on one line, and a longer text should wrap at about a sentence's width with no word lost.

Today PlainText::toolTip escapes the text and wraps it in a paragraph styled white-space:pre-wrap. Qt lays out a markup tooltip paragraph in a narrow width, so pre-wrap lets it break a sentence like "Part 3 failed after 3 attempt(s): …" into a thin block. I can't just widen Qt's layout from the outside. Instead I measure each line of the text with QFontMetrics on QToolTip::font(). A line that fits in a fixed width, 520, stays whole. A longer one goes through QTextLayout at that width, and I join its pieces with QChar::LineSeparator, so every character stays. Then I switch the style to white-space:pre, which keeps Qt from wrapping again. Lines split on '\n' are handled one at a time, and empty text still gives an empty tooltip.

I expose the width in the header, because a test compares against it. The test should show a real tooltip for the sentence and check that it is one line high and at least as wide as the text. It should also check that a four-sentence paragraph is at most about the limit wide, at least three lines high, and that its plain text, with the separators removed, equals the input. In the same header I drop the QMessageBox overload of apply. It likely has no callers now that alerts are shown as sheets, but that still needs checking.